The audio classes' public accessors and callback members mix naming styles. Methods like Open, Read, Seek, Pump and Format are PascalCase, and so is ErrorText on the recorder. Yet the raw audio file's error text, the files' and WAV reader's data size, the player's duration text, the recorder's recorded-sample count and its level callback still use camelCase. Every caller has to remember which style each member uses.

The wanted outcome is that these members follow the project's PascalCase convention: ErrorText, DataSize, DurationText, RecordedSamples and OnLevel. All callers, including the tests, should use the new names, and behaviour should stay exactly the same.

In this test file the audio classes are used through a mix of styles. KRawAudioFile has Open and Read, but its error text and data size are read through errorText() and dataSize(). KWavPcmAudioFile has Format(), Position() and Seek() next to dataSize(). KAudioPlayer exposes durationText(). WaveFileRecorder already offers Start, Pump and ErrorText, but its level callback is the member onLevel and its sample count is recordedSamples(). The recorder test calls rec.ErrorText() and rec.recordedSamples() on consecutive lines, which shows the inconsistency most plainly.

The need is consistency, not a fault. The PascalCase members are the majority, and the editor side is moving the same way: the AudioEditor callbacks become OnError, OnMessage and OnOverlay, the TAEForm hooks become ShowError and ShowMessage, and the zoom control flags become ZoomIn and ZoomOut. I am renaming the accessors in place rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for every member and keep the mixed style alive in new code.

The renames reach past this file. WavReader::dataSize becomes DataSize and frameBytes becomes FrameBytes. TLameCoder::chunkSize becomes ChunkSize. KAudioPlayer::durationText becomes DurationText. All their callers follow: KWavPcmAudioFile::Open, memImportWav, WaveToMp3, the ChunkedEncoder constructor, and the speech and MP3 tests.

I am not sweeping every camelCase accessor in the same pass. WavReader keeps format() and position(), and KAudioPlayer keeps playing(), opened() and output(). Mp3Decoder::rate() also stays, and the WAV file's DataSize sits next to Format() and Position(). I will check the remaining callers of each renamed member across the project. C++ will reject any call site I miss, so the build itself catches them.

A few cases need care. onLevel and the editor's onError, onMessage and onOverlay are public data members that hold callables, not methods. Renaming them changes every assignment site, and any site that is missed becomes a compile error rather than a silent no-op, which is the outcome I want. ZoomIn and ZoomOut in the editor test's Case struct and Controls() are plain bool fields, so they only need renaming in step with the controls struct they mirror. The test's own Case struct merely mirrors those names locally.

The tests should confirm that behaviour is unchanged under the new names. The values asserted stay the same:
- the raw error text is "Corrupted file or wrong file format" and the missing-file case still returns 255;
- DataSize is 6 for the odd-length raw file and 12 for the stereo WAV;
- DurationText is "00:01:000" for the one-second MP3;
- OnLevel still gets one level per buffer, and the disk recording loop still stops when RecordedSamples reaches the input size.

If all of these tests compile and pass unchanged in value, the renames are complete in the test code.